The proxy tests carry their own test plumbing. They have a private helper that writes files, a shell runner built on popen that has no time limit, and temp folders that are removed by running "rm -rf" through the shell. They also lean on loopback-specific helpers for free ports, port probing and program checks, while other test files keep near-duplicate copies of the same helpers. The proxy tests should use the project's single shared set of test support utilities instead. Command runs should be bounded in time, and temp-folder cleanup should not depend on a shell command.

Today this test file includes its peer and server-process headers from the transport test folder. It uses loopback helpers for everything environmental: loopback::Executable decides whether squid, microsocks, danted, sshd, ssh and ssh-keygen exist, loopback::MakeTempFolder makes a scratch folder, loopback::FreePort picks ports, and loopback::Accepts polls squid's auth port. A local Command function runs a line through popen, reads it with fgets into a 256-byte buffer, one line (at most 255 bytes) at a time until EOF, and then strips trailing newlines. If a child hangs, the test hangs with it. A local WriteFile just streams text into an ofstream and never reports failure. Each fixture's TearDownTestSuite deletes its folder with Command("rm -rf " + FFolder). That means cleanup goes through a shell and silently depends on FFolder being non-empty.

The common support area now offers TempDir, WriteFile, FreePort, PortOpen, HaveProgram and RunCommand, which other test files already use. I want this file on the same footing so there is one implementation of each helper. Keeping loopback::Peer and loopback::ServerProcess is fine. They just come from the support include path now, and I pull in process.h and temp_dir.h as well.

For the folders, I hold a static std::unique_ptr<apns_test::TempDir> FTemp in each of the four fixtures: SquidProxy, MicrosocksProxy, DanteProxy and SshSocksProxy. Teardown becomes FTemp.reset(), so the TempDir destructor removes the tree. I keep FFolder as a string copy of FTemp->path() because a lot of code concatenates paths onto it: config files, log paths, ssh key paths and the "cat *.log" diagnostics. Rewriting all of those through TempDir::File would be churn for no benefit. The unique_ptr stays null when the program is missing, because SetUpTestSuite returns early. The reset is then a no-op, which replaces the old empty-string guard. The order in teardown matters. The server processes are deleted before FTemp.reset(), so their logs are not removed while they may still be writing. SshSocksProxy still deletes the ssh client before sshd.

Command stays as a thin wrapper, since the ssh-keygen chain and the log dumps rely on shell syntax: "&&", globbing, quoting of an empty passphrase. It calls apns_test::RunCommand({"sh", "-c", aCommand}) and takes .out, which gives a bounded run. I keep the trailing-newline trimming so that ASSERT messages read the same. One difference is probably worth a look: RunCommand may capture stderr separately, so a failing cat would no longer mix its errors into the message. That is acceptable for diagnostics. WriteFile becomes a using-declaration of apns_test::WriteFile. The shared version takes a string_view and throws if it cannot write, which surfaces a bad temp folder earlier instead of leaving a proxy to fail on a missing config.

The polling loop for squid's second port keeps its shape: up to 500 tries, 10 ms apart, while the process is ready. It only swaps loopback::Accepts for apns_test::PortOpen. ClosedPort keeps returning a freshly freed port, now from apns_test::FreePort. That has the same small race as before, since another process could bind the port in between, and that risk is unchanged.

Nothing new needs a dedicated test. The existing suites are the check. Each should skip cleanly when its program is absent, with no crash in teardown from a null FTemp, and pass as before where the proxies are installed. After a run, no squid-test, microsocks-test, danted-test or sshd-test folders should be left behind in the temp directory. The build also has to confirm that no loopback:: helper other than Peer and ServerProcess is still referenced here.